The driver looks for tarqRS.ini only beside the library. When none is there, it has no other place to look. When the file cannot be read, the console does not say which file was tried or why it failed. Console messages cannot be turned off, and they never reach the trace file.

Wanted behaviour:
- If nothing sits beside the library, the driver uses a system-wide ini as a fallback, but only if that file actually exists.
- Every read first names the file it reads.
- A failed read ends with the cause.
- A numeric `[CONSOLE]` value of "0" silences console output for that read.
- Console lines are copied into the trace, with card numbers masked and blank lines dropped.

This matters because it makes field installs diagnosable.

Today `setIniPathBeside` takes only the library's file name. It builds the directory plus "tarqRS.ini" into the 260-byte `ctx.iniPath` and returns 1. If that does not fit, it returns 0 and leaves the path empty. `ReadParameters` prints per-key lines such as "ReadParameters 1" or the "no BAUDRATE value in" message. Nothing in its output says which file it opened. When the file is missing, the operator is left guessing whether the path was wrong, the file was unreadable, or a key was bad.

For the fallback, I am giving `setIniPathBeside` a second argument: a fallback path, where nullptr keeps the old behaviour. The rule I want is strict:
- The beside path wins whenever a tarqRS.ini exists there.
- The fallback is taken only when nothing is beside the library and the fallback file itself exists.
- A nonexistent fallback leaves the beside path in place, so the later read still reports that path.
- A fallback of 260 characters has no room for its terminator in the buffer, so it must be refused rather than truncated.
- If a file sits where the library's directory should be, nothing can be beside it, so the fallback applies.

I prefer this to making the fallback primary, because an ini deployed next to the library is the more specific intent and must not be silently overridden.

For the console, I am routing output through one helper (`say`) instead of sprinkling a flag check around each print. That one place can honour the `[CONSOLE]` switch and mirror each line into the trace as " console …". The trace already has masking for card numbers, so the mirrored lines reuse it. Blank lines are dropped from the trace so they do not produce empty " console" entries.

On the switch itself:
- Only a value that parses as the number 0 turns output off.
- A non-numeric value like "x" must leave output on.
- The switch applies to that read only; the next read without the key prints normally again.

Since "0" silences every line, even the "read <path>" line disappears for that read.

Each `ReadParameters` call that reads the file now begins with "ReadParameters: read <path>". When the file is absent, each numeric key still reports "ReadParameters - error" as before. After those lines comes "ReadParameters: cannot read <path>: <strerror>", and the call returns -1, so the cause is visible rather than implied. Any other test that captures stdout around `trqOpen`, such as the unwritable-trace case, now has to expect the read line first. Other callers of `setIniPathBeside` probably need the new argument, and that still needs a look.

The tests should pin down each of these behaviours:
- In the configuration-file table, the existing rows are checked after stripping the leading read line. A missing read line is marked "unnamed:", so silencing shows as exactly that with nothing after it.
- A "0" row is followed by a row without the key, to prove the switch does not persist.
- After deleting the ini, the exact two error lines plus the "No such file or directory" cause are checked, along with the -1 result.
- For path selection, a temporary directory holds a fallback file, a tarqRS.ini and a 260-character name, and each rule above is covered.
- In the masking test, a card number passed through `say` must appear masked in the trace, and no blank " console" line may appear.